The resource-line tests lean on host internals instead of observable behaviour. The recalculation test reads a counter kept on one cost line, so it cannot tell whether the entry's recalculation happened. A line outside any document is never checked at all. The file also holds factory checks that pull in the application and engine factory headers and depend on how factory failures are switched inside the host. I want these tests to check recalculation as the document sees it, for every object involved. I also want this file to stop depending on the factory plumbing, so the tests keep describing behaviour when that plumbing changes.

Right now Recalculate.RefreshesCollectedAndRegisteredQuantities sets cb2 to 1.5 and recalculates cost line cb1 and entry e1. It checks the collected and registered quantities, then asserts `cost->recalculate_count()` is 1. That counter lives on the line itself. It says nothing about e1, and nothing about whether anyone outside the line learns of the recalculation. The file also includes `host/app/factories.h`, the qrv application, and the engine and qrv factory headers. Those serve the two Factories tests. One drives `reference_host::ScopedFactoryFailure` with a member pointer into `FactoryFailures`. The other calls `CreateResItem` and checks that the new item has one reference, no document, no owner list and a 32-character id.

The recalculation check should watch the document rather than a field on the line. I'll attach a counter to `doc->document()` before the two calls. It should report one recalculation each for "cb1" and "e1", and a total of 2. That total lets me pin down an edge case nobody checks today. A `ResItemImpl` made with `new` and never placed in a document can still be recalculated. It must not crash, and it must not tell anyone. If it reached the counter, the total would rise above 2. The quantity assertions stay as they are.

I'm dropping the two factory tests from this file instead of rewriting them here. Their own comment says the other failure switches are exercised through the library's factory-failure cases. The collect-engine failure cases are moving from `FactoryFailures` member pointers to `FactoryStep` values. Keeping a member-pointer test here would hold the old switch shape in place for one case. I still need to check whether the base-res-item-creator failure and the fresh-item properties (single reference, no document, no owner list, 32-character id) are covered somewhere. If they are not, they belong with the other factory cases, not with the resource lines.

Beyond this file, the test support header probably needs the document-level recalculation counter. It also needs the step-based scoped failure that the collect-engine tests now use. I should confirm nothing else still relies on the factory headers arriving through this file, and find out whether `recalculate_count` has any remaining users.